The test files for the layout reader and the results reader each define their own scratch-directory class. They also each define their own file-writing helper, and the results test has its own file-reading helper. The results test builds its version-7 file byte by byte with a set of local lambdas. The readers themselves each call stat directly to answer Exists. All of this is duplicated and drifts apart as more formats get tests. I want these shared chores done in one place for the tests and one place for the library. Test behaviour and Exists results must stay exactly the same.

Today the layout reader's test opens with a ScratchDir class. Its constructor runs mkdtemp on a "lindor10_test_XXXXXX" template under the temp directory, and its destructor calls remove_all and ignores any error. Next comes Spit, which writes a string through a binary, truncating ofstream. The results test repeats the same pair with a different prefix and adds a Slurp. Its version-7 test then grows a std::string through a raw lambda that uses memcpy, with i32, byte, length-prefixed text and zero-padded fixedText helpers on top. On the library side, CCDFFileData::Exists and CCHPFileData::Exists both check for a non-empty path and then call ::stat. The same few lines keep getting copied, and every new format test would copy them again.

My plan is to move ScratchDir and the file writer into a shared testing library, alongside a byte builder, and to put the existence check in an internal file header. In this file ScratchDir comes in through a using declaration, and every Spit call becomes tesk::testing::WriteFileBytes. That lets me drop stdlib.h, filesystem and fstream here. I'm keeping the local i32, byte, text and fixedText lambda names in the version-7 test and pointing them at ByteBuilder, so the byte sequence reads the same. The test still needs a std::string to cut prefixes from, so I bind a const reference to bytes.str() only after the last field has been appended. fixedText becomes Raw followed by Fill of w minus the length. That is only correct when the string fits the width; the old code truncated. Callers should be checked to confirm none pass a longer string. The header literal now goes in without an explicit 22, so Raw has to write exactly the 22 characters of the literal and no terminator.

The shared Exists must keep treating an empty path as missing, as the old code did. I should confirm it still reports any path that stat succeeds on, directories included, as existing. No new tests are needed. The existing ones, including the empty-text case that expects Exists to be 0 and the prefix-cut loop, already cover the behaviour I must not change.